The manager pages for subnet zones, alert zones and canned messages each repeat the same steps to send a directory command. If the builder refuses, they show the refusal text. If sending fails, they show the not-sent text. Keeping several copies in step is error-prone. Each page should keep exactly its current messages and behaviour, but the rule should live in one place.

In SubnetZonesPage::Save and DeleteConfirmed the code builds a command with a protocol builder and then does two checks. If the command is false, it tells the user RefusalText(command.refusal). If sender_.SendRequest(command.text) fails, it tells kNotSentText. Either failure returns early. The same two checks are copied into AlertZonesPage and CannedMessagesPage. The pages differ only in how they call Tell: the zone pages pass kCommandRefusedCaption, and the canned page passes no caption. So I plan one shared helper next to RefusalText that takes the command, the RequestSender and a callback that receives the message text. It returns true only when the request went out.

A callback keeps each page's caption and icon choice with that page, rather than pushing Qt notice details into the shared code. The header then needs <functional> and request_sender.hpp. The order has to stay the same: check the refusal first, so a refused command is never sent. The page's follow-up work, such as disabling save_ or ClearPage, still runs only on success. Tests should pin down three outcomes: a refused command gives its refusal text and no request; a failed send gives kNotSentText; and a successful send tells nothing and returns true.